Opening a survey database connection sometimes fails with a "data source not found" error even though this program registered the data source. Another copy of the program may have rewritten the user ODBC file, or this copy's own registration may have failed. In that case, opening should recover instead of failing, so users can still save their answers.

Today Connection::Open parses the connection string, checks the database file, then does one SQLDriverConnect with the DSN string. If the driver manager does not find the data source, the error is thrown straight to the caller. That can happen when another process rewrote the user file just as it was read, or when our own registration did not take. The fix is to move the environment, handle and driver-connect work into a private connectDriver helper. It returns the not-found error as an optional AppError and still throws every other error. Open can then catch only that one case.

When that case happens, I re-register the DSN through OdbcInstaller::registerAgain and check the file again. Then I retry once. The driver manager probably caches what it read for a few seconds, so a plain retry could hit the same stale view. The retry therefore prefixes DRIVER={name} with the driver that registerAgain returns. If there is no DSN, or this process never registered one, the original error is rethrown. The header needs AppError and <optional> included, and the Open comment should describe the retry. A test should pin down that a missing file still fails without a retry and that the second failure is thrown.